The key list model and the keys management page build their icons through a `ResourceIcon` helper from `resource_icon.h`. That is an extra project-specific dependency for what Qt already does. These files should load their resource icons with plain Qt, so the helper is no longer needed here and they depend on less of our own code.

Right now `KeyListModel`'s constructor fills `key_icon_` and `pair_icon_` by calling `ResourceIcon` on the `:/icons/key.svg` and `:/icons/key-pair.svg` paths. The keys page's drag handler uses it the same way to pick between `drag-one.svg` and `drag-many.svg`. Constructing `QIcon` straight from the resource path does the job, so in each file I switch to `QIcon`, include `<QIcon>` directly and drop the `resource_icon.h` include. `ResourceIcon` might do something extra, such as a fallback or a check. I still need to look at it, and at whether anything else calls it, before removing it from the build.

In the drag path, `picture.isNull()` still guards `setPixmap`, so a missing resource just means no drag pixmap. The page tests are moving their local `Control` template to the shared `testsupport::control` from `modal_driver.h` at the same time. A useful check is that the model's decoration role returns non-null icons for both key kinds, which pins down that the resource paths still resolve.